The query log should refuse to write into a file at its configured path that another user owns (root aside) or that other users can write to, since its rows carry client-chosen text. When it creates the file, the mode should be 0640 reduced by the umask, like the operator's other files, instead of being forced to exactly 0640.

QueryLogWriter::Open goes through runtime::OpenRegularFile, which opens with O_NOFOLLOW and checks the result is a regular file, so a link at the path is already refused. An existing file, though, is accepted whoever owns it and whatever its mode. When the file is created with O_CREAT|O_EXCL, the helper calls fchmod with the requested mode, so the log always ends up exactly 0640 and a stricter umask is ignored. I don't want to drop that fchmod outright, because other callers probably depend on getting an exact mode. Instead I'm adding a NewFileMode argument: kLessUmask skips the fchmod, and kExact keeps today's behaviour.

The ownership check goes in the shared helper, right after the regular-file test. It fails if the owner is neither the effective uid nor root, or if S_IWOTH is set, and the error names the uid or the mode. That changes behaviour for every caller of OpenRegularFile, so each of them needs a look. A file we create ourselves from 0640 never has S_IWOTH, so creation still passes. Tests should cover three cases: a 0646 file is rejected, a file owned by another uid is rejected (this needs privileges to chown), and a file created under umask 077 comes out 0600.